A search whose mask matches every file does not take the same per-directory path as a search with a filtering mask, so how a directory's files are handed over and ordered can differ from a masked search. Every search should go through the same path, with only the mask test depending on the mask.

Right now SearchFiles installs callbacks.select only when every_file is false. A search whose mask accepts everything therefore leaves select unset, and the walker handles those directories without it. The comment above this code says this hook is where the order of a directory's files is set. So a match-all search probably gets whatever the walker does when no select is present, and that needs a look. It is a different path from every masked search. I would rather not depend on what an unset hook means, so I install select unconditionally and move the every_file test inside the lambda. When every_file is true the batch passes through untouched. Otherwise erase_if keeps only the names that compiled->Matches accepts, without reordering what remains. I also rewrite the comment so it says both jobs happen here: applying the mask and fixing the order.

There are edge cases. Empty batches are fine, and compiled is still only dereferenced when every_file is false. A test should pin down that a match-all search and a masked search that happens to match every name report the same files in the same order per directory. It should also check that a real mask still drops non-matching names.